Grade and teacher names can currently hold invisible format characters: zero-width spaces (U+200B), word joiners (U+2060), bidi overrides (U+202E). Such a name looks identical to a normal one. "王\u200B霞" shows as 王霞 but counts as a different teacher, and that gives silent duplicates and confusing schedules. Names with such characters should be refused everywhere a name enters: the add dialog, typing into the grids, and importing a teacher workbook. The refusal message should show where the hidden character sits, marked with "□". On import the bad row is skipped with a clear reason, and the clean spelling is still accepted.

Today the name rule refuses ".", "/", "+" and control characters, and it limits a name to 4 characters. Code points like U+200B, U+2060 and U+202E are format characters, not control characters. Because of that they probably pass both checks: "王\u200B霞" is three characters and has no listed symbol. In the workbook reader, `readList` only checks emptiness, then length, then `characterRefusal`. A row holding "王\u200B霞" therefore imports as its own teacher beside a real 王霞. Nobody can tell the two apart on screen.

I want a separate check for invisible characters, not a wider control-character refusal. The reason is the message. "控制字符" tells the user nothing about a character they cannot see, while "看不见的格式字符" with a "□" at its spot shows them where to delete. On import I put the check right after the empty check and before the length check. A name with hidden characters then gets this specific reason and not "超过4个字", which matters because the hidden character itself adds to the length. The skipped line shows the name with "□" placeholders, cut to 12 units as the length reason does. The dialog and grid paths need the same refusal in the shared name rule, with messages of the form 教师名“王□霞”中含有看不见的格式字符 and 年级名“高□”中含有看不见的格式字符.

Edge cases come next. U+202E at the end of a grade name ("高\u202E") must be caught, not only characters between two letters. Grade names have to be covered as well as teacher names, and both U+200B and U+2060 should count. The four existing import refusals must keep their message and row numbers. The four-emoji name must still pass, since its emoji are surrogate pairs and not format characters. The clean "王霞" after the bad row must still import.

The tests should cover four things. The add test gets a teacher case and a grade case with the exact messages. The grid test gets a teacher case using U+2060. The workbook test appends "王\u200B霞" and then "王霞". It then expects two teachers, with "王霞" last, and six skipped rows. The sixth is exactly "第 8 行 “王□霞”：姓名中含有看不见的格式字符（如零宽空格，以“□”标出）".